The duplicate-stock-code error is always raised in Chinese, and so is its "等 n 个" overflow note. That is right for the specified modules. The modules that speak English (diagnosis, trading, report, rebalancing, the command line) should get the same error in English, worded as "{name}: stocks listed more than once: {codes}", with the overflow shown as "({n} in all)". Then their users get one consistent language.

Today `reject_duplicate_keys` checks `index.has_duplicates`. It collects the unique repeated codes and raises the module's InvalidArgument with a fixed Chinese template. `first_items` joins the first five items (kShown) and, when there are more than five, appends "等 {} 个". Both functions hard-code Chinese, so an English-speaking module cannot reuse them. Copying them per module would duplicate the truncation logic. Instead I'll add a small `Language` enum, Chinese and English, and pass it through both functions. It defaults to Chinese in the declarations, so existing callers in the Chinese modules compile and behave exactly as before.

The English overflow reads "{} ({} in all)" and keeps the message on one line. `reject_duplicate_keys` must hand its language on to `first_items`, or the English message would end in Chinese. Next, the English-speaking modules' call sites still need a look so they pass `Language::English`. A test should check both wordings for a series with more than five repeated codes, so the truncation and count appear. It should also check that the default call still produces the Chinese text.